The equilibration code has two problems. The loop that takes the infinity norm of each column of the full symmetric P appears twice: once inside `Measure` and once in `SymmetricColumnNorms`. The one-shot `Equilibrate` also lingers next to the two-step API that the solver works through. This leaves two copies of the same logic that can drift apart, plus a second entry point that only repeats the pair of steps. I want one implementation of the P column norms and a public interface made only of the two steps. The scaling results must not change at all.

Right now `Measure` zeroes `col_norm` and `row_norm`. It then walks P's stored triangle and raises both `col_norm[j]` and `col_norm[i]` by each absolute value. After that it folds in the columns of A and fills the row norms. Further down the anonymous namespace, `SymmetricColumnNorms` runs the exact same P loop on its own vector. The two bodies match line for line, so a fix to one, such as how the diagonal is handled or how values are taken, would silently leave the other behind. `Equilibrate` only calls `EquilibrateMatrices` and then `ScaleVectorsAndCost`. The header already explains that the two steps together are `Equilibrate`, which shows that the split is the real interface.

I'll have `Measure` call `SymmetricColumnNorms(p, col_norm)` and then zero `row_norm` itself. Both functions sit in the anonymous namespace and have no forward declarations, so `SymmetricColumnNorms` has to move above `Measure`. I prefer moving it to adding a declaration.

The behaviour stays the same. The helper fills the whole vector with zero before looping, just as the inlined code did, and the loop bounds are unchanged. The A loop still starts each column from `col_norm[j]`, so the combined norm comes out the same.

I'll delete `Equilibrate` from this file and its declaration from the header. I'll also rewrite the header comment so it describes the two steps on their own terms: they scale p, q, a and b in place, the first needs original p and a, and while P and A stay the same the second may follow a copy of the first's output. The sentence saying the two steps in a row are `Equilibrate` has to go. I still need to search the project and its tests for any caller of `Equilibrate`. Each one should become `EquilibrateMatrices` followed by `ScaleVectorsAndCost` with the same arguments, which is exactly what the wrapper did.

I don't plan a new test for this, because the outcome should be bit-for-bit the same. Existing solver tests that compare results, and any equilibration tests that go through `Measure`, should still pass unchanged. If a test called `Equilibrate` directly, its rewritten form should check that d, e and c and the scaled values match what the two steps produce.